The schedule run assumes its input is delimited text: it asks the reader for raw bytes, encoding and plain records. A schedule read from a spreadsheet cannot answer those questions, so it cannot go through the same run. The result columns have a second problem. Their names, their order, and where the disconnection check's columns go before the message are spelled out by hand in more than one place, and the window describes the check separately. The goal is that spreadsheet schedules run through the same path, and that the result columns and the check's texts are defined once, so the output stays identical.

Today `ScheduleRun` holds a `TableReader` and calls text-only members on it directly. These are `RecordIsUtf8()` when holding a row and when reporting the current record, `PlainRecord()`, and `PassThrough()` in `TooLongRow`, which copies an over-long record byte for byte. A spreadsheet reader has no bytes to pass through and no encoding to report, so these calls tie the run to CSV. I'll split the text-only part out: the reader hands back its text side, which is null for a spreadsheet. I'll keep that pointer as `text_`, taken once in the constructor, and leave the rest of the run on the general reader interface.

With `text_` null, each text-only call needs a sensible answer. A spreadsheet's cells are already decoded, so a held row or the current record counts as UTF-8 (`!text_ || text_->RecordIsUtf8()`). A replayed row still reports its own stored flag. `PlainRecord` returns an empty view when the row is replayed or there is no text. `TooLongRow` still sets the too-long message, but it returns false right away without text, because only a text reader produces records too long to split. How the caller handles that false for a spreadsheet still needs a look, since the same value currently means an unclosed quote.

The other part is the result columns. Right now `Header` writes the first `kResultCount - 1` names, then `DisconnectionColumnNames()` if the check is on, then the message. `WriteResults` repeats the same splice: it builds a five-element array from the `DisconnectionFields` members and then writes `fields.back()`. The window needs the same check described the same way, so this ordering would otherwise exist a third time. Instead I'll describe each result column once, with its name, whether it belongs to the check, and how to pull its text from a `LineResult` and the check. The column list already puts the message last. `ResultColumnNames` and `ResultFields` will fill a fixed `ResultTexts` array and return how many entries are used, and the run writes that prefix with one `Fields` call. `DisconnectionFields` becomes an alias of the shared `DisconnectionTexts`, which moves next to the disconnection check so both programs use it.

For `WriteResults`, the check pointer is null when the schedule has no upstream loop impedance column. It points at `disconnection_` only when the line is `result_` itself and has no message. Otherwise it points at the empty `no_disconnection_`, which keeps the current rule for error and held rows. The header's width count stays `width_ + results - 1`, with the message as the last result column. I'm passing a pointer rather than always passing the empty check, so that `ResultFields` itself knows whether the check's columns belong in the row.

Other places have to follow. Anything else calling `ResultColumnNames()` or `DisconnectionColumnNames()` needs updating to the new form. The includes move to the csv subdirectory headers. The CSV reader must expose its text side, and the spreadsheet reader must return null for it. Probably the window should also switch to `DescribeDisconnection` so its wording matches the schedule.

Tests should check that the header and row output are byte-for-byte the same as before, both with and without the disconnection columns. In particular, the five check columns must sit just before `сообщение`, and error rows must leave them empty. A spreadsheet-backed run should produce the same rows, with held rows treated as UTF-8. The too-long-row path should still pass bytes through for CSV, and should not try to do so for a spreadsheet.